Deciding whether a log belongs to another device is slower than it needs to be on large logs. The first line that parses already decides the answer, yet every line of the file is still prepared before that line is looked at. Only the lines up to the deciding one should be touched.

Today `foreign_log` reads the file, checks that it is UTF-8, and then walks `detail::trimmed_lines(text)`, parsing each trimmed piece with `JsonTextReader` until one parses. The first parsed line settles the result, so the later lines never matter. `trimmed_lines` probably splits and trims the whole text before the loop begins, which is wasted work on a long log. I will split lazily inside the loop instead: find the next '\n', trim that slice with `qz_base::trim_white_space`, and skip it if it is empty. I am not writing a new helper, because a single call site does not need one. The loop runs while `start <= text.size()`, so the last line is read even without a trailing newline. The first line that parses still decides the result, as before.

Edge cases. An empty file produces one empty piece, which is skipped, so nothing parses and the function returns as it does when no line parses. A trailing newline also produces a final empty piece, which is skipped. Lines with surrounding whitespace, and probably a trailing '\r', are trimmed before parsing. Tests should pin down four things: a valid first line decides even when invalid lines follow; blank or unparseable lines before it are passed over; a last line with no newline is still read; and an empty file returns the same as one where no line parses.